Reading a row through the statement reader means looking each column up again for every accessor call: once for its type and once more for its number or bytes. Text also gets copied into a QByteArray or QString when only a comparison is needed. This makes row-heavy computations slower than they need to be. On top of that, the repeated statement can only bind integers and reals, so text and null parameters cannot be bound at all. Reading values should cost one look-up and no copy, and binding text and null should work.

Right now StatementReader hands out values one piece at a time. It has integer, real and bytes per column, and bytes copies into a QByteArray. Code that needs the type and then the content, like the abnormal-trading and delivery summaries that walk many rows, either calls sqlite3_column_* twice or drops down to raw sqlite3 calls, as the gathering code in another file does. day() also builds a QString from Latin-1 and sends every stored day through datetext::fromStorage, even though nearly all of them are plain yyyy-MM-dd. I want a small value wrapper that holds the sqlite3_value* from sqlite3_column_value and exposes type, real, integer and a no-copy QByteArrayView. It should stay valid only until the next step, and the header comment has to say so. I prefer a wrapper to more per-column accessors because it fixes the double look-up in one place.

day() then gets a fast path: exactly 10 bytes, '-' at positions 4 and 7, and ASCII digits everywhere else. Such text becomes a QDate, or a null QDate when the date is invalid. Anything else still falls back to fromStorage. Tests should cover valid days, impossible ones like month 13, non-digit text, and non-text values. RepeatedStatement also needs bindText as UTF-8 with SQLITE_TRANSIENT, so the caller's buffer doesn't have to outlive the call, plus bindNull.